The LV2 binding runs its own render frame and skips the host-contract checks that the VST 2 binding gets in builds with host checks. Threading mistakes go unnoticed: a run/activate/cleanup overlap or a cleanup from inside run. LV2 should use the same process frame and checks as VST 2.

Today RenderPart attaches the input and output buffers itself. It wraps ProcessBuffers in a DenormalGuard from the vst2 directory and then converts the outputs. Every entry takes the instance mutex, but nothing records entries or checks the threading contract. Cleanup deletes the instance directly. I want to replace that hand-built sequence with the base's ProcessBlock<float>, which is the same frame VST 2 uses. The missing-port and in-place semantics stay as they are. The loop also gains the allocation trap. The vst2 DenormalGuard include goes away. Run, Activate, Deactivate and SaveState each open an IHostContract::Entry before taking the lock. Activate and Deactivate also check that they are not called from inside run. GetHost now reads through KnownHost().

Cleanup needs a member, CloseFromHost. It takes the lock, which waits for any entry running on another thread. It checks that it is not called from a run and that no other entry is in flight or waiting. Only after the lock is released does it delete this, because deleting while the lock is held would destroy the mutex it holds. The C cleanup callback guards against a null handle. The binding header also has to map QV_BINDING_LV2 to IEffectLV2. Tests should check that output is unchanged and denormals are still flushed. They should also check that a cleanup or activate issued from run, or a cleanup overlapping another entry, trips the check.